Screen reader users cannot follow keyboard navigation on the flat toolbar. When they tab into the bar or arrow between buttons, assistive tools announce only the toolbar itself, never the button that has the keyboard focus. They are also not told when a button becomes enabled, disabled, checked or unchecked. The buttons should be exposed individually and announced as focus and state change, so the toolbar is usable without sight.

Today CToolBarEx tracks a keyboard focus button in focus_ and paints it. SetFocusButton only invalidates rects, and actionEvent only updates b.enabled and b.checked and repaints. Nothing raises a QAccessible event, so a bridge has no way of knowing which button is current. The buttons first need to exist as accessibility children. I'll register a toolbar accessible interface from the constructor through a separate header and keep its child order the same as buttons_, so a child index equals a button index. Then SetFocusButton raises a Focus event with setChild(focus_), but only while the widget hasFocus. The state change in actionEvent raises a QAccessibleStateChangeEvent with the disabled and checked flags set only for what actually changed, and this happens before the stored values are overwritten.

The tricky part is focusInEvent. Qt reports the widget gaining focus after this handler runs, so a Focus event for a child raised inside it gets overridden by the bar's own announcement. So I suppress the announcement in SetFocusButton there and queue AnnounceFocus instead. AnnounceFocus rechecks hasFocus and the bounds, so a focus that has already moved away by then is ignored. Assistive events are only delivered while a bridge is active, so tests need a tap that receives every event before updateAccessibility. Tests should pin down that there is one focus event per arrow move with the right child, that the event comes after focus-in and is not doubled, that state events carry the correct flags, and that nothing is raised while the bar lacks focus.